The fincaster program quietly ignores command-line arguments it does not recognise. A misspelt option such as "--hmoe" or a stray word such as a file name lets it start anyway and do something other than what the user meant. It should refuse those arguments with a clear message and a failing exit code.

At startup, run() picks the home folder with chooseHome and fails on a refusal there. Everything else on the command line is ignored. So "--hmoe /tmp" starts the program with the default home, and "VAVOR.mdb" is dropped without a word. I want a small helper next to chooseHome that walks the arguments after the program name. It skips "--home" together with the folder that follows it, accepts "--home=..." and a list of known flags, and returns a message for the first argument left over. It reports "Unknown option X" when that argument starts with a dash and "Unexpected argument X" otherwise. run() calls it right after the home refusal and passes only "--quit-when-shown" as a flag. It uses the existing fail path, so nothing is seeded and no folder is created.

The test drives the real binary with a temporary "--home" and adds bad arguments around "--quit-when-shown". It checks for exit code 1, checks that stderr contains the exact message, and checks that stdout has no "shown", so the window never came up.